Axis items, the axis label format shape and the axis title are each built with their own ad hoc callback that calls the chart's AxisHostInvalidate. These shapes should instead be wired to the chart through one common parent, so that their changes reach the chart the same way as other shapes. Their transparency should be set through the ordinary transparency setting.

Right now TAxisItem, the TAxisFormatShape held by TAxisItems, and TChartAxisTitle each hand TAxisShape a lambda. The lambda walks to the chart and calls AxisHostInvalidate. That is three copies of the same glue. It ties every shape to a callback signature instead of a proper owner. It also hides where invalidation really goes. I'll construct these shapes from the chart's AxisShapeParent(), so they share one parent object that handles notification. The chart presumably has to provide that accessor, and its invalidation behaviour still needs checking there.

I'll also switch SetDefaultTransparent to SetTransparent for the format shape and for items created in Add. I need to check that this does not make transparency look user-changed during streaming, which depends on how DefineProperties and the TTeeFiler treat defaults.

A test should confirm three things: changing an axis item, the format shape or the title still invalidates the chart; new items and the format shape start transparent; and save/load keeps transparency correct.